When a report's conclusion is too long for its box, the printed or previewed page silently cuts it off. The user gets no hint that text is missing. Printing, previewing and printing to PDF should still go ahead, but a status message should say that the conclusion was cut.

Today PrinterOperation prints and previews without checking whether the renderer had to truncate the conclusion. The renderer probably already knows when it cuts the result, but nothing reaches the user. I'll expose that state through the preview dialog, which owns the renderer, as a resultCut() query. PrinterOperation can then emit showStatusMessage with ReportRenderer::resultCutNote() after drawing. I'm reusing that existing signal and shared note text instead of adding a new signal or a dialog, so that printing is not blocked. The check has to run on every successful path: after the preview dialog closes, after a direct paintRequested, and after a PDF is written. It must not run on the failure paths where failAtOnce reports the error.

The test should pin down that a normal conclusion prints with zero status messages. A conclusion repeated 30 times should still print to PDF and produce exactly one status message whose text equals resultCutNote(). The test clears the file name before the third print and resets sProjectParams.strReault afterwards.